The menu window's InfNot-grid and names source files include their own form header, QXMenuForm.h, somewhere in the middle of the other includes. It should come first, so each file checks that the header compiles on its own. Also, the long cell-edit-text line in strgrdInfNotDataGetEditText is hard to read and should be split.

Both menu-window source files pull in QXMenuForm.h in the middle of the alphabetised project includes, after Dialogs.h and MessageIds.h. Those earlier headers may be what lets it compile, so a missing include inside QXMenuForm.h goes unnoticed. I move it to the top of each file, followed by a blank line, ahead of the Qt headers. Then each file compiles the header first and any hidden dependency shows up as a build error. Other files that implement the form may need the same treatment; that still needs a look.

In strgrdInfNotDataGetEditText, CellEditText is built in one expression that is wrapped across two lines. It uses the cell text when the item exists and an empty string when it doesn't. I first store that text in a local string named shown and then build the conditional from it. Behaviour stays the same. When StartEmptyCellEdit is set, the result is empty. Otherwise it is the text wrapped in NotYetEditedMark, and a null cell gives just the two marks. One difference is that CpStr now runs even when the edit starts empty, which is harmless. A test should check both branches and the null-cell case. A clean build is enough to verify the include change.